The page-call controls — the main thread's share, the per-call time budget and the refusal check — sit on TGSQLiteConnection. The page SQL code lives apart from the foundation layer, as its own component. Its tests, including the query-JSON test, still reach it through a relative path into a source folder and through the connection class. The page-call settings should belong to the page SQL component itself, and tests should use them there. Then the connection class no longer carries page concerns, and the component's boundary is clear.

Today this query-JSON test includes page_sql.h through a relative path into a sibling src folder. It turns the page call share off in SetUp and back on in TearDown through TGSQLiteConnection::SetPageCallShare. In the lock-retry test it sets a 1000 ms budget through TGSQLiteConnection::SetPageTimeBudget and restores tp::kPageTimeBudgetMs afterwards. The page settings therefore live on the connection class, even though they govern only page calls. The page headers are also moving out of foundation into a page_sql component, so this test has to follow.

I'm turning the setters into free functions in the page SQL component. I'm not keeping static forwarders on TGSQLiteConnection, because those would keep the connection class coupled to page code. The test's include now points at the page_sql component's src folder. The calls become plain SetPageCallShare and SetPageTimeBudget, resolved in the tp namespace the test already uses. TGSQLiteConnection::SetDefaultBusyTimeout stays on the connection, since busy timeout is a genuine connection setting. SetQueryRetryWait is untouched.

Every other test calling the old statics needs the same rename, with its page headers' includes moved from foundation to page_sql. That covers the CEF processor test, the backup pages test, the page files test and the page bridge test, and PageCallRefusal also becomes a free function. The build files probably need the new component's include path and library, and that still needs a look. Behaviour should not change. The existing tests already pin what matters: the lock is retried once within the budget bound, and the share is restored in TearDown and the budget at the end of the lock test, so later tests keep the default share and budget.